The client scripts test for the sync checks that the client asks for a compressed reply and that driver.js and display.js arrive whole. It never checks what the service itself sends. A service that always compresses, or never compresses, would still pass, because the client decodes whatever it gets. I want the test to pin down the service's side of the bargain. The sync reply should be gzip-encoded when the request accepts gzip, and should carry no Content-Encoding at all when it does not. That keeps clients that cannot decode from getting bytes they cannot read.

Today the test TheSyncAsksForACompressedReplyAndTheScriptsArriveWhole looks at the recorded sync requests and at the files written into config(). Those checks only see the result after decoding. If the reply went out uncompressed, the scripts would still land intact. If the service compressed for a client that never asked, the client under test would probably cope as well. So how the service negotiates is not covered, and I want the test to assert it in both directions.

To see the encoding I need the reply head as it comes off the wire, before any HTTP library strips or decodes it. The simplest way is a small helper on a plain socket. It connects to loopback on services.host().port() and sends a GET with Host, an optional extra header line, and "Connection: close". It reads until the blank line that ends the head and returns everything before it. I could reuse whatever client the harness has, but that client may add Accept-Encoding by itself or decode transparently. That would defeat the "without the header" half of the check. A raw socket leaves no doubt about which headers went out. The helper needs the POSIX socket headers. If connect or send fails, it closes the fd and returns an empty or partial head, and then the positive assertion fails, which is the right outcome.

For the target I reuse syncs[0].target, the exact path the client asked for, so both requests hit the same resource. The first request carries "Accept-Encoding: gzip" and must have "Content-Encoding: gzip" in the head. The second carries no extra header and must have no "Content-Encoding" at all. That second check also rules out something like "identity" being stated when the client did not ask.

A few edge cases need care. The read loop stops once "\r\n\r\n" shows up, so a large body is never drained, and closing the socket early is fine. The check on the head is a plain substring search, so it assumes the service writes the header name with exactly this spelling and case. That is probably true, but worth a look at the service code. The other tests in the file need no change.